The printer bitmap's resolution depends on the score's stave size today: pixels per inch are 96 divided by the stave size, so a score with large staves prints from a coarse bitmap. That bitmap is also drawn by a different renderer from the outline (vector) output, so printed pages, saved pictures and SVG exports can disagree. I want the printed page's bitmap always at one fixed printer resolution, whatever the stave size. Each pixel should be plain ink or paper. It should be drawn from the same outlines as the vector output, so every path shows the same music.

At present SendPageBitmap takes its pixel size from render::PrintPageSize(score.page, score.StvSiz) and its scale from PrinterPixelsPerInch(score), which is 96 / StvSiz. The resolution therefore follows the stave size. The page is laid out with render::LayoutPage, and each band is drawn onto an ImageCanvas with the glyph set. That pass runs DrawPage, then the header and footer at a separate origin, and then DrawWhiteShapes again so that they mask what came before. Finally each band is stretched onto the printer by ppi / d.

The cause is that "pixels per staff unit" and "pixels per inch" are tied together. Growing the staves lowers the dots per inch on paper. I want to cut that tie. The bitmap should be the print area in inches times a fixed kPrinterBitmapDpi, and the score should be drawn into it at kPrinterBitmapDpi / PrinterPixelsPerInch(score). Larger staves then put more ink on the same pixels, not coarser pixels on the page.

I could keep the ImageCanvas path and just pass it a larger scale, but its glyph bitmaps and coordinates are built around the stave-size resolution. Drawing through the shared outline path is simpler. That means a QPainter on a Grayscale8 band with antialiasing, a PainterSink, a VectorCanvas on the shared SMuFL font, and DrawPrintedPage. The vector output and the new whole-page PrinterBitmap already use this route. DrawPrintedPage probably covers the page, header, footer and white-shape masking in one place; I still need to confirm that. I keep sloped lines under switches.slopedInBitmap, as before. After drawing, each band is thresholded at 128 so a pixel is ink only where the outlines cover at least half of it. A printer has no grey, so a pixel is either ink or paper.

Banding stays. Rows are still bandBytes / width, clamped between 16 and the height. Each band is filled with white and drawn with the transform QTransform(scale, 0, 0, scale, 0, -top). The translation applies after scaling, so top is counted in bitmap pixels, which is what the loop counts. I only need to threshold the h rows that are actually sent. The target rectangle now divides by kPrinterBitmapDpi instead of d. A zero or negative area still returns true without printing. A null band still reports PageImageNoMemory and returns false. If the shared font is missing, the band stays white and the page goes out blank rather than failing. That is worth noting. The glyphs parameter is no longer used here, and callers can probably drop it later.

The same fixed resolution has to hold everywhere a "printer bitmap" appears. PagePicture should take its image from PrinterBitmap and stamp its dots per metre from kPrinterBitmapDpi. PageSvg's --box is given in bitmap pixels, so it needs to be scaled by d / kPrinterBitmapDpi into outline units, with fractional viewBox values. Otherwise a box would select different pieces of the page in BMP and in SVG.

Tests should pin three things. First, at several stave sizes the picture's width and height equal the print area times 600, rounded, and its dots per metre come back to 600 dpi. Second, the ink count rises strictly as the stave size grows, which shows that the music scales while the pixels do not. Third, the same box rendered to BMP and to SVG, then rasterised, gives matching ink with only a small stray fraction. SendPageBitmap draws to a real printer painter and is harder to test directly. It repeats PrinterBitmap's sizing and drawing route rather than calling it, so those tests do not cover it.